When a song has more notes sounding at once than the renderer's polyphony, the full rendering gives up the oldest voices to make room for new ones. The per-note copies ignore this. Each note's copy rings to its release, or on through any held pedal, so it can sound well past the point where the full rendering has already cut it. The copies should hear what the full rendering hears. A note that loses its voice should stop at that moment, and a note that would lose it at its own start should give no sound at all. The recorded copy digests need recording again.

At the moment `BuildNoteCopy` builds each note alone. It ends the note at `ReleaseTick`, the next note-off or note-on of the same key, and it lets the sound run on to `WindowEnd`, which follows whatever pedals are held on the channel. None of this looks at the other notes of the song. The renderer, though, has a fixed `kRenderPolyphony`. In a dense passage the full render steals voices, and the copy of a stolen note keeps ringing where the whole song has gone quiet. That is the mismatch I need to remove. The steals depend on the whole song, so I want to work them out once, in `IndexSong`, keep them sorted by event position, and let each copy look up its own with a binary search.

To know which voices are busy I have to know when each note's voice actually frees up, and that is not its release. A note released under a held damper keeps its voice until the pedal lets go. So for each channel I sort its notes by release and walk the channel's events once. Each note released while pedals are held opens a `SoundingWindow`, and notes whose windows hold the same set of pedals share one group, merging when they come to match, so the walk stays cheap. When `Feed` reports that a window has closed, its members end at that window's end. Windows still open when the channel's events run out close with `End(songEnd)`. A song whose time runs backward (`fullScan`) has no channel lists to follow, so its notes just end at release. Drum-channel notes and notes whose channel lies outside the sixteen are left out. If the song has no more notes than the polyphony, nothing can be stolen and I return early.

The steal itself is a sweep over the notes in start order, with a stable sort so that ties keep song order. I keep two ordered sets of the notes sounding, one keyed by end and one by start. At each start I first drop the notes whose end is at or before now, because the writer puts note-offs ahead of note-ons at one tick. If the polyphony is still full, the note with the earliest start (then the earliest in the song) is stolen at now. A note whose end is not after its start never takes a voice. Whether this oldest-first rule matches the synthesizer's own voice stealing exactly still needs a look.

In the copy, I could just shorten the release to the steal tick. But `WindowEnd` would then carry the sound on through a held pedal, and a stolen voice does not do that. So the release becomes the earlier of the two, and the window end is the steal tick itself. I also append an All Sound Off (controller 120) on the note's channel at that tick, so the cut happens regardless of pedal state. The cut has to come after the note-on: I flush the pending note first, then emit the cut before the first kept event later than the steal tick, before the End of Track handling, or at the end of the copy. If a note is stolen at or before its own start, because more notes than the polyphony begin on one tick, the copy is null and only the retuning comes back.

Every song's copies change where polyphony bites, so the recorded digests in the copy test need recording again. That includes the damper test song, where pedal-held notes now count as sounding.

A focused test should pin these cases. It should use a channel with more notes than the polyphony overlapping, check that the oldest is the one cut at the new note's tick, and check that its copy carries the controller at that tick after its note-on. It should cover notes ending on the same tick as a new start not counting as sounding, a pedal-held released note still counting, the drum channel never counting, and a note stolen at its own start giving no copy.